Releasing the mouse on the waveform to finish a selection uses its own ad-hoc clamping. On an empty sound the selection end becomes -1. The result also does not match how the other editor commands bound a selection. Mouse-made selections should follow the same rules as every other path. The frame files should stop carrying private copies of the same small helpers.

WavDisplayMouseUp maps the pixel to a frame and sets m_nSelLast and m_nCursor to it. It then swaps first and last if they are reversed. It raises m_nSelFirst to 0 and lowers m_nSelLast to m_nFrameCount - 1. With zero frames that leaves m_nSelLast at -1. Also, m_nSelFirst is never held below the end and m_nSelLast is never held above 0. The navigation code's own clamp avoids this: it applies the end of the sound first and then 0, so an empty sound leaves 0, never -1. This file also defines a local Trunc that duplicates the ones elsewhere.

I will read Positions(), apply the shared selection clamp against m_nFrameCount, and write the result back with SetPositions. I will use the selection-only clamp rather than the combined selection-and-view clamp, because the zoom bar owns the view here. Trunc will come from TrackEditView, and it must still truncate toward zero. Tests should cover:
- an empty sound, where both selection ends should be 0
- a drag backwards, which should swap the ends
- a drag past either end, which should be clamped into range